Catalogue pages that want to import a hair into a collection and category can only do it by reaching for the whole main window. They should see only a small import capability. That keeps the pages decoupled from TF_HAIR and testable through that narrow view.

TF_HAIR already exposes narrow views of itself to collaborators. It inherits CompositionHost and ColourPanelHost beside QMainWindow. ImportHair(collection, category, imported) is a plain public member, and it takes a callback that receives the new hair's number so a page can refill itself. A catalogue page that wants to offer import has to hold a TF_HAIR pointer, which ties it to the whole window. I'll follow the existing pattern. I add a HairImportHost interface header, have TF_HAIR inherit it as a fourth base, and mark ImportHair as override. The signature and its default empty callback stay exactly as they are. The interface must declare the same virtual with the same default argument, so calls through either type behave alike.

The pages that call ImportHair should probably switch to holding a HairImportHost pointer, and that still needs a look. The test should call ImportHair through a HairImportHost pointer taken from F_HAIR. It should check that the dialog gets category 5, that the callback refills with 1 and then 2 across two imports, and that 1.GIF lands in the Quenda42 folder.